Several end-to-end tests (rewards, exit, bets, service) each carry the same block of setup. It sets the VNC platform variable, builds the lobby command line for alice, and launches the lobby with the client on a 1024x768 VNC screen. Each also carries its own lambda that trims the server's output to the last lines for failure messages. The copies already differ in small ways, such as 30 versus 40 lines. I want this startup and output trimming written once and shared, so the tests stay consistent and are easy to change.

Right now the rewards test inserts QT_QPA_PLATFORM as "vnc:size=1024x768:port=%1" into its isolated environment. It formats the pipe-like "alice$key$127.0.0.1$%1$本地$..." line with the table port and constructs a Program for MJ_LOBBY_PROGRAM directly. The arguments are the two --title values, --client MJ_CLIENT_PROGRAM, --screen 1024x768 and the line after "--". Its tail lambda takes server.Lines() and joins the last 40. The exit, bets and service tests repeat the same block almost verbatim. The exit test trims to 30 lines.

I'll move the launch into a helper, LobbyWithClientOnVnc(port, vncPort, env), declared in a shared screen_client.h that replaces table_spots.h in this include list. It returns a std::unique_ptr<Program>, because Program is probably not copyable or movable as a process owner. Each test keeps its local Program& lobby, so the later uses such as lobby.Lines() in the ASSERT message stay the same. The helper takes env by value or reference after the test's own inserts. The service test still adds MJCLIENT_SERVICE_HOST first, and the helper must add the VNC platform variable itself. Whatever this test still used from table_spots.h needs a check, so that screen_client.h or another include provides it.

For the tail I'll add LastLines(Program&, int count = 40) next to TableServerPort in the processes support. The default matches the 40 used here and in bets, and the exit test passes 30 explicitly. When the output has fewer lines than count, the max with 0 keeps mid from going negative. The behaviour of these tests should not change. Running the four end-to-end tests and seeing the same pass/fail and the same failure text is the check.